The box blur's per-pixel division of window sums by the window size runs through an integer multiply-and-shift divider that does not vectorise well. It should be faster for typical radii and image sizes, while every quotient stays exactly equal to integer division.

Today the blur takes its fast path whenever the window is at most 2^31 and 255 times the shorter of window and longest side stays below 2^31. On that path, DivideSums and SlideBand divide 32-bit sums with DivideSmallBy, a multiplier and shift. Otherwise it falls back to int64_t sums with DivideBy. That multiply-high pattern vectorises poorly even under AVX2. Single-precision division vectorises best, but it is exact only in a narrower range. If n and w are below 2^24 (w may equal it), both are exact floats, and the quotient is correctly rounded to within 2^-24 q. A non-integer quotient lies at least 1/w below the next integer. So rounding can reach k+1 only when n >= 2^24, and truncation then yields floor(n/w).

The plan is a small functor that holds the divisor as a float and converts through int32_t, since each of those conversions is a single instruction. It comes with a kLimit of 2^24. The fast-path condition in IMAGE_BlurAroundZero tightens to that limit, the two target_clones wrappers take the new type, and everything larger goes to the int64_t path. I am not sure DivideSmallBy still has users, so I will check before deciding whether to keep it. The existing divider test should also check the float divider around multiples of each divisor, for dividends below 2^24 and divisors up to it. I will add a divisor such as 41 to that list.